Several real-program X tests open a menu the same way. Each one records the windows already on screen, presses Alt with the menu title's letter, and then waits up to 30 seconds for a new viewable window to show up. Some also check where that window sits. This wait is copied into the Scene helper, the close-from-outside test and the scoreboard message test, so the copies can drift apart. We want one shared way to open a menu with Alt and get back the window that opened, optionally limited to a given position, and every one of these tests should use it.

Today `Scene::OpenMenu` collects the ids from `input.Windows()`, sends `KeyWith("Alt_L", letter)`, and calls `WaitUntil` with a 30000 ms bound. It looks for a viewable window whose id was not there before and whose position relative to `win` falls in a range. The left offset must be at least `minLeft` and less than `maxLeft`, and the top must lie strictly between `win.y` and `win.y + 60`. It stores the match in `menu`. The File-menu step in the close-from-outside test repeats the same loop without any position check and throws the window away. The scoreboard message test in another file does the same for "s".

I'll put one inline function in the shared vxtest header. It takes the client, the letter, and an optional predicate, and returns a `std::optional<XClient::Window>`. It is empty when nothing shows up within the bound. Returning the window covers `Scene`, which keeps it. Returning an optional also lets the callers that only need to know a menu opened test it directly inside `ASSERT_TRUE`. The position rule stays with the caller as a lambda. Building it into the helper would tie the helper to the window geometry of one scene. With an empty `std::function` any new window counts, which matches the plain cases. `menu` in `Scene` probably already is an optional, because the new code assigns the result to it and checks `has_value()`. That still needs a look.

The header needs `<algorithm>`, `<functional>`, `<optional>` and `<vector>`. Behaviour should be unchanged: the same 30000 ms wait, the same test on viewable windows that are new, the same bounds, and the first window that matches wins. The existing menu tests should keep passing, and no new test is needed.